The server import benchmark makes a new register on the database server for every iteration, and it never removes any of them. Over a run, and across runs, these registers pile up on the server. The server's upkeep of the leftover registers then runs alongside later imports and skews their measured times, so the server numbers are not trustworthy. Each register the benchmark makes should be removed from the server once its iteration's import has been timed. Iterations should stay independent, and the server should be left as it was found.

Today `freshServerRegister` builds a name from "veltra_bench_", the process id and a static counter. It splices that name into the server URI in place of the path, keeping any query string, and runs `schema::BuildNewDatabase` on it, aborting if that fails. It returns only the URI. In `BM_ImportOnServer` that URI goes straight into `timed(...)`, and nothing ever drops the database. Every iteration leaves one behind, and background maintenance on those databases competes with the next timed import.

I want the register's life tied to one iteration, so I am turning it into a small RAII class, `ServerRegister`. The constructor does what the free function did and keeps the server URI, the name and the built URI. The destructor opens a maintenance connection with `db::engine::connectToServer` on the original server URI, not the register's own URI, since a database cannot be dropped while you are connected to it. Over that connection it runs "DROP DATABASE " plus the name through `runOnServer`. That needs the db/engine/ServerConnection.h include. I make the class non-copyable so that a copy cannot drop the database twice. At the call site a temporary, `ServerRegister(server).uri()`, is enough: the temporary lives until the end of the full expression, so `timed` finishes before the drop. The drop also falls outside the measured part, because `timed` has already returned its times.

A destructor must not throw or abort. So if the connection fails, I skip the drop quietly, and any error from the drop stays in the `EngineStatus`. The worst case is one leftover register, which is no worse than today. The name holds only letters, digits and underscores, so leaving it unquoted in the DROP statement is fine. I also need to check that `runOnServer` does not need the database to be idle, and that the import in `timed` closes its own connections before it returns. Otherwise the drop could fail with the register still in use.

To check the result, I would run the benchmark against a server and confirm that no veltra_bench_ databases remain afterwards. I would also check that server times stay stable across iterations and do not drift upward.